The benchmark file for the calendar library repeats the same loop in several places. The two cold DaysOf benchmarks each walk a range of years by hand, and they differ only in the range and the reckoning. The warm ToLunar, Describe and AlmanacOf benchmarks each copy the same walk over the days of 2024. Any change to how the years or days are walked has to be made in several copies, and the copies can drift apart. I want the repetition gone while every benchmark keeps its name, what it measures, its range and its units.

Right now BM_DaysOf_Cold starts at 1900 and calls DaysOf(year{y}) each iteration. It wraps from 2100 back to 1900. BM_DaysOf_Cold_Printed runs the same loop over 1600 to 1928 with Reckoning::Historical. The three warm benchmarks, ToLunar, Describe and AlmanacOf, each start at 2024-01-01 and feed one sys_days per iteration to their call. They step by a day and go back to January 1 after December 31. Each loop body is written out in full, so the wrap-around condition appears five times.

The cold pair differs only in its bounds and its reckoning. The cold benchmark passes no reckoning today, so it gets DaysOf's default. To share one loop I have to pass a reckoning explicitly. Reckoning::Dynamical is the one the cold benchmark should use. This is only right if Dynamical is DaysOf's default, and I still need to check that in the library header before settling on it. If the default is something else, the benchmark would quietly start measuring another reckoning. I'll write a plain static helper, DaysOfEachYear(state, first, last, reckoning), that holds the loop. Each BENCHMARK function then becomes a one-liner that calls it. The comments on the cold benchmarks stay as they are, since they explain why these years are cold (the library keeps the last sixteen) and that the printed ones come from a table.

For the warm days, what varies is the function applied to the day, and the return types differ. A function template taking a callable, EachDayOf2024(state, look), lets each benchmark pass a small lambda that calls ToLunar, Describe or AlmanacOf. DoNotOptimize then sees the real result type. I won't use std::function, because its type erasure and indirect call would add cost inside the timed loop. A template keeps the call inlinable, which is what we want since these warm calls are cheap and the overhead would show. I'll leave BM_ToGregorian_Warm alone, because it walks lunar dates rather than sys_days and doesn't fit this shape. The companion year-table benchmark file gets the same treatment with BuildEachYearTable. Keeping the two files in the same style makes sense.

The boundaries have to match what they are now exactly. The check is equality against last, and the wrap goes to first, so both ends of each range are inclusive. That has to hold for 1900–2100, 1600–1928 and every day of 2024. 2024 is a leap year, so the day walk covers 366 days. Nothing changes there as long as the end date stays 2024-12-31. The helpers must not take over registration. The BENCHMARK(...) lines stay beside each function with the same names, and the cold ones keep their Unit(kMicrosecond) settings. That keeps existing result comparisons by name working.

No other file needs to change for this file. The benchmark build target already compiles it. The helpers are static or templates in this translation unit, so they add nothing to the library. I do need to confirm that Reckoning::Dynamical is spelled that way in the namespace that's already pulled in.

There is no test as such for benchmarks. The check is that the binary builds and the benchmark list shows the same names as before. The cold timings should stay in the same range as before. The warm ones should too, which would show the lambda indirection inlined away. If the cold timing moves noticeably, that would suggest Dynamical is not the default reckoning after all.